Exporting a large grid on worker threads is slower and uses more memory than it should. Each batch of rows is first built up as text, then encoded, and nothing reaches the file until the whole batch has been formatted. Memory grows with the batch, and writing never overlaps with formatting. When only selected rows are exported, chunks cover a fixed span of grid rows, so their sizes can vary widely. The export should write steadily while later rows are still being formatted and keep only a bounded amount in memory. The file's bytes must stay exactly what the row-by-row export writes, and the UI must stay responsive.

Today `writeInChunks` cuts each batch into `threads` chunks. In `format`, each chunk is built as a QString with `appendRow` and then encoded with a `TextEncoder`, so a chunk exists once as text and again as bytes. Only after `runPieces` returns does the job's thread write the chunks in order and report progress. Chunk rows grow or shrink against a 15 ms slice and are capped by `kChunkBytes / perRow`, and `platform::yieldNow()` runs after every batch.

That shape has three costs. Writing waits for the slowest chunk of the batch, and every chunk's bytes are held until then. The text copy doubles the transient memory and adds a pass over every row. With `onlyRows`, a chunk spans a fixed count of grid rows whether or not they are wanted, and `perRow` divides the bytes by all spanned rows. A sparse selection therefore gives small, uneven chunks and a low per-row estimate.

I will format rows straight into encoded bytes through a sink, with formatting code in `format` that the existing text functions share. `appendField`, `appendQuoted` and `needsQuotes` will then follow the same quoting rule, and I can test the rule once for both paths. For ordering I am choosing not to move writing to a dedicated thread or to keep it after `runPieces`. Instead a small `Batch` object marks chunks ready, and whichever thread finds the next chunk in file order ready writes it. A `writing_` flag keeps writes to one thread at a time, and each chunk's bytes are dropped once they are written. A thread about to format a chunk more than `ahead` (2 × threads) chunks past the next one to write waits, which bounds memory. I still need to confirm that `runPieces` hands out pieces in increasing order. If it does not, the lower chunks might never be claimed while higher ones wait, and the wait could deadlock.

If formatting throws, `failed_` is set under the lock, waiting threads are woken and give up, writing stops, and the exception propagates. Chunk sizing now counts wanted rows when `onlyRows` is set, so `perRow` becomes bytes per written row, and `expect` becomes a byte estimate that pre-sizes the sink. Chunk rows may at most double per batch and are held near `kChunkBytes`, though that cap never falls below 64 rows per chunk. Batch length instead scales the chunk count toward about 8 ms, clamped between `threads` and 1024 chunks. Progress is reported once per batch with the highest `lastRow`, and the yield becomes `yieldIfDue`, so the thread gives way only when its time slice is used up.

Every chunk still records `firstChar` and its unencodable count for `writeEncoded`, because the writer probably treats a file's first character specially. The test should therefore run both with and without the title line. `ByteEncoding` now carries the delimiter, which means delimiters beyond ASCII, or ones that meet a surrogate half, take the byte path too.

The test should pin byte equality with row-by-row output and must not depend on where chunk edges fall. It needs rows that stay within ASCII, within Latin-1, or go beyond Latin-1. ASCII cells should fall just short of, exactly on, and just past the 16-byte and 8-byte steps, with quotes, delimiters and line ends at those edges. It also needs lone surrogate halves, a delimiter as the first character of a line, and delimiters beyond ASCII. A quoting test should check that the Latin-1 `needsQuotes` agrees with the QString one on each case.